Once the save folder's host path has been looked up, it stays cached for good. If the save location or the configured save folder changes afterwards, saves keep going to the old folder. The host path should always match the save folder that is current now.

SaveFolderOnDisk caches the result of MapHostPathForCreate in g_SaveFolderLookup.hostPath. It maps again only while that string is empty. The folder comes from g_SaveFolder, or from SaveFolderFor(g_SaveLocation) when g_SaveFolder is empty. So once either of those changes after the first lookup, the old host path is still returned. I want to keep the cache, because the lookup walks the disk. The cache should be keyed on the engine-side folder name: I store that name next to the host path and map again when it differs or when the host path is empty. I could clear the cache wherever g_SaveFolder or g_SaveLocation is set, but that ties every setter to this lookup and is easy to miss.

I work out the folder before taking the mutex, so SaveFolderFor runs outside the lock. The comparison and the refresh stay under the lock. A test should switch the save location after one lookup and check that the new folder is returned. Switching back should map to the first folder again.